Exports made by a plain mysqldump write every INSERT without a column list, as in INSERT INTO `wp_posts` VALUES (...). The SQL reader only understands INSERTs that name their columns, so such a dump yields no posts at all. Those rows should be read too, taking the columns in the order the dump's CREATE TABLE for the posts table gives. When the dump holds no CREATE TABLE, the reader should assume WordPress's standard column order. This matters because the default dump is the most common kind users will bring. Dumps that already list their columns must read exactly as they do now.

Right now `parse_wordpress_sql` finds the table prefix with `find_table_prefix`. That function runs a case-insensitive regex for "CREATE TABLE" followed by a name ending in "posts", strips the lower-case word "posts", and falls back to "wp_". Each block the cutter yields that mentions the posts table goes to `read_block_posts`. That function calls `read_column_list(block.text)` and returns quietly when there is no list or no VALUES. A column-less INSERT therefore produces nothing, which is why default mysqldump output comes out empty.

The fix needs two pieces of information: whether a block names its columns, and what the columns are when it does not. For the first, the cutter already finds the first VALUES keyword. I will have it keep the text before that keyword as `head` on `SqlBlock`, and reset `head` along with the other fields in `next`. A block whose head holds no "(" lists no columns. For the second, I will replace the prefix regex with a `find_posts_table` that returns the prefix and, when a CREATE TABLE exists, where the table name ends. From that point `read_created_columns` can read the column definitions. Without a CREATE TABLE, `standard_post_columns` supplies WordPress's order. The prefix behaviour should stay as it is: the "wp_" fallback, and upper-case POSTS kept in the prefix. The new scanner must not change either.

I prefer a small scanner over a bigger regex. Reading column names from a CREATE TABLE body means dealing with quoting, nested parentheses in types, and key definitions, and a regex handles that poorly. The keyword matcher in the blocks code already reproduces the regex's case folding, including U+0130, U+0131 and U+017F. I will move it into a shared keywords unit so that CREATE TABLE matches the same way INSERT INTO does. The table's columns are read lazily, through an optional filled on first use. Dumps that list columns on every INSERT then never pay for parsing the CREATE TABLE.

`read_block_posts` now takes the columns as a parameter. The loop skips blocks without VALUES or without the table name, picks the table columns for column-less blocks, and otherwise uses `read_column_list` as before. One edge case is a column-less INSERT with five values and no CREATE TABLE. Those rows do not fit the standard 23 columns and must still yield nothing. I expect the row reader to reject the mismatch, but that needs checking. Another is an unrelated table's column-less INSERT whose values merely mention the posts table. It would be read against the posts columns, and only that same mismatch probably keeps it out.

Tests should cover several cases. A realistic default mysqldump fixture should be read once with its CREATE TABLE and once without, and both should give full records: escaped quotes, CR LF in content, parentheses and ":)" inside strings, empty titles, drafts and pages. The log lines must stay exactly "Parsing WordPress SQL export..." and "Found N posts in SQL export". The existing "no column lists" case should be renamed to say that it still yields nothing because five values do not fit.